The end-to-end tests that run against the emulated reader each set up its starting state the same way: copy the demo reader content into the workplace and make it writable. That three-line setup is repeated in several places. It should live in one shared place, so that the tests cannot drift apart and a change to the reader's starting state happens once.

Today the store end-to-end test, the export end-to-end test and the ManagerOnSim fixture each build the path "reader.json" in the workplace. Each copies tools/reader-sim/demo.json there with QFile::copy under ASSERT_TRUE and sets owner read/write permissions, because the emulator writes its state back at exit. I want one inline helper in the ManagerOnSim header, in tk::test. It takes the Workplace and returns the state path, and all three call sites use it. The two test files then need to include that header.

Inside a value-returning function I can't use ASSERT_TRUE, because it returns void on failure, so the helper uses EXPECT_TRUE. A failed copy still marks the test as failed, but execution goes on. SimProcess then starts with a missing file, and ASSERT_TRUE(sim.started()) or later checks may be what stops the test. That is acceptable here. The behaviour to keep checking is the existing path: each test still starts the emulator from a private, writable copy of the demo content.